Files whose full path is longer than the system's path limit are not found. The existence check used here treats them as missing, and other file operations do the same. Such deeply nested files should be recognised and handled like any other, so documents in long folder trees are not silently skipped.

Today FileExists calls ::stat on the whole name and then checks that the result is not a directory. When the path is longer than the kernel accepts in a single call, stat fails and the file counts as missing, even though it is there. The same plain stat or open on a full path shows up in other places too: the safe input file's Open, PlatformIsRegularFile, PlatformOpenForReading, the folder opening, and the zip archive opening. So the fix should be one shared way of resolving a long path relative to its folders, used by all of them. Patching each call site on its own would repeat the same logic in many places.

Here I include the path-at header and fcntl.h for AT_FDCWD, and replace the stat call with PlatformStatAt(AT_FDCWD, AFileName, st, true). I assume the last argument means links are followed, as stat does now. The directory check stays as it is. A test should create a regular file under a path longer than PATH_MAX and check that it is reported as existing. It should also check that a directory at such a depth is still rejected, and that a short path behaves as before.